The device test checking that the main window holds still whatever the production date holds is heavier than its job needs. It builds a case table of names and flags, and its TestLocale variable shadows the flag it depends on. The checks repeat themselves too. I want the test to say the same thing in fewer, plainer lines: short and eleven-character dates, the same width, geometry and containment expectations. It should be easier to read and keep, like the other tests being trimmed alongside it.

Today windowHoldsStillWhateverTheDateHolds loops over a small struct array whose only real content is a bool. Inside, a test::TestLocale named longDates shadows that meaning, and is wired into u.w.recording->locale only when the case asks for long dates. The doubled width is worked out by turning the command into a QString and comparing it with "mnuComReadFromDevice". Geometry and containment are checked with QVERIFY2, passing the command as the message.

I'll loop directly over {false, true} and rename the locale object to elevenCharacters, so the name says what it does. I'll assign the locale unconditionally, the address when long dates are on and nullptr otherwise, so each iteration states its own setup. For the width factor I only need to tell the two commands apart. "mnuComReadFromDevice" and "mnuFileNew" differ at index 3 ('C' against 'F'), so checking command[3] is enough. It is terse, but the two-item command list sits right above it. The window geometry check becomes a QCOMPARE, which prints both rectangles on failure. The containment check becomes a plain QVERIFY on the mapped field rect.

The cost is that a failure no longer carries the command name as its message. With two commands and an obvious width expectation, I think that is acceptable. What the test must still pin down stays the same. After reading from the device with eleven-character dates, the date field is twice the serial number field's width, and after File New it is back to one. The window geometry never moves, and the date field stays inside the product information group's contents.